The editor's tables are becoming read-only from outside. Callers now get a constant view, and the tables can only be replaced through the frame, which resets the undo history. These tests still set up scenarios by writing straight into the main channel table through the fixture's accessor, and that no longer compiles or makes sense. The context-menu tests need to prepare their starting lists as if the file had held those values. That way, what is checked is the editor's behaviour on a loaded list, not on a table that was mutated behind its back.

The fixture's tv() returns frame->state().mainTable->tv() as a mutable ChannelList. Tests write through it: one sets EPG on row 8, one fills 999 user-list slots plus slot 1000, and one zeroes a symbol rate on row 4. Elsewhere in the project, mainTable is becoming an accessor that yields a const table, and tables are set with setUpTables or replaceList. So tv() must become a ConstChannelList, and the writes need another route.

I'll add a small helper, loaded. It copies the current main table, lets a lambda edit its TV list, and hands the copy to replaceList(ListTable::Main, …, ReplacedList::Unmodified). Then it calls ShowList(ListKind::Tv, false) so the rows reflect the new data. This matches the setUp helpers the other test fixtures are getting, and it avoids reaching for some mutable back door. Unmodified matters: the state must look freshly loaded, not edited, or checks on the modified flag would be meaningless. I'm including <functional> for the std::function parameter.

The EPG test needs rethinking. Before, it set EPG on row 8, opened the menu, and asserted EPG had been cleared again and the document stayed unmodified. That reads like an odd expectation, probably tied to the direct mutation. Now EPG comes in as part of the loaded list. Preparing a menu should change nothing, so the test should assert that row 8 still has EPG and the state is unmodified. ToggleEpg should be disabled, and also unchecked, because the channel is outside the user list. I'll add the isChecked assertion to pin that down.

The user-list limit test needs the same treatment: fill 999 slots and mark slot 1000 as used but not in the user list, all inside loaded. The later symbol-rate case sets row 4 to zero through loaded before selecting rows 4 and 5, and the rest of that test is unaffected. Reads of tv() later in these tests, such as the polarisation comparison, still work against the const list. I still need to check that replaceList with Unmodified really leaves modified false, and that it doesn't disturb the current selection in ways these tests rely on.